The fuzz harness only exercises the device through its byte stream, fed whole, in slices and byte by byte. It never tests handing the device a complete input as a single frame. That path should be fuzzed too: the answers and settings must stay valid, and the device must accept the input only when it is exactly one frame.

Right now the harness builds several SimDevice instances and feeds them the same bytes in different slicings. It requires that they agree, that every answer is a known answer kind, that the settings stay in range, and that the counters add up. The single-frame entry, HandleFrame, goes through none of this, so a crash or a bad acceptance there would slip by. I'll add a fresh SimDevice, hand it the whole input, and run the existing CheckAnswer and CheckState on the result.

Beyond validity I want a tie between exchange.accepted and the answer. Accepted should mean the answer is not kErrorText, and acceptance should imply the input has the shape of one frame: longer than kWritePrefix, ending in '#', with no earlier '#' at or after the prefix. I only check that direction. The converse would need the full grammar, and that belongs to the device. Edge cases the check covers include input shorter than the prefix and a stray '#' in the middle.